When a new bill is abandoned and deleting its lines fails (a disk error, the program ending), those line rows stay in the line tables with no master row naming them, and nothing ever cleans them up. Stale lines of never-saved bills from earlier days should be removed. Lines of a bill that may still be in entry should be left alone.

Today the header offers `DeleteBillLines`, which removes a kind's lines only when no master row names the bill. It runs only when someone abandons a new bill or the lines a reversal copied. If that delete fails or never happens, the lines are orphaned for good. I am adding a sweep, `RemoveAbandonedLines`, over every kind in `BillKinds()`. It runs on a raw `sqlite3` connection of its own, inside a `BEGIN IMMEDIATE` transaction, and rolls back and rethrows on any failure. The header therefore gains `QDate` and a forward declaration of `sqlite3` rather than pulling in sqlite3.h. I am not using the age of a row, because there is none. Instead I read the date in the bill number: two kind letters, then yyyyMMdd.

Edge cases. A bill begun yesterday or today may still be open at a workstation, so only dates strictly before yesterday count. A number with no parsable date is kept. The delete checks again that no master row names the bill, so a bill saved in the meantime keeps its lines. The function returns the count removed. A test should place orphans dated two days back, yesterday and today, plus an undated one and a saved bill's lines. Only the first should go.